A few statements in the service line port's open path are wrapped differently from the layout the rest of the project now uses, and other files are being reformatted to match. I want this file brought in line so the style is consistent, without changing how the hello handshake behaves.

In ServiceLinePort::open, the wait loop has a one-line if whose body, the waitForReadyRead call with the remaining time up to kHelloTimeoutMs, runs well past the column limit. The assignment of lastOpenFailure_ breaks after the second plus and pushes the rest into a hanging alignment. Other files are being rewrapped the same way: a long expression goes to a new line after the equals sign, and a parameter list is joined onto one line when it fits. This file should follow that so a later formatter run on the whole project produces no further churn here.

This is layout only. I move the if body onto its own indented line, and I break the lastOpenFailure_ assignment after the equals sign so the whole right-hand side sits on one continuation line. The loop condition, the timeout arithmetic, the refusal_ fallback text and the abort-and-return-false path all stay token for token the same. There is no behaviour to test. The existing handshake tests should pass unchanged, and the check worth making is that rerunning the formatter leaves the file as it is.